Scene edits made in the scenes panel, such as the lower-third name, avatar shape and background kind, do not reliably carry over to the next session. After the app is closed and reopened, the studio and the panel should come back with the same values the user last set. This should work without any explicit save step, so that people do not lose their scene setup between runs.

The scenes panel already pushes edits into the Studio: the name field feeds lowerThird().name, the shape buttons set avatar().shape, and the background kind buttons set sceneBackground().kind. What I need is for these to be written to UserDefaults automatically, with Studio emitting settingsSaved once a write lands, and for a fresh Studio built on the same defaults file to read them back. The save is probably debounced rather than done on every keystroke, so the test waits for settingsSaved instead of assuming it is synchronous. I still need to check how Studio loads its initial state from UserDefaults and whether every one of these fields has a key.

The test should use the real teardown order of the rig: binding, menu, panel, then studio. It should sync the defaults, then open a brand new UserDefaults on the same path, so nothing in memory leaks through. After rig.open() it checks both model state and widget state: the name text, the selected shape, and the highlighted background button. That catches a panel that never reflects what was loaded. Cyrillic text is used on purpose to make sure non-ASCII strings survive the round trip.